Several test helpers each carry their own small routines for writing little-endian 16- and 32-bit fields and raw byte lists when they build picture files byte by byte. This code is duplicated and written differently in each place, so it is hard to keep consistent. The test sources should share one way of writing these fields, so that hand-built pictures read the same everywhere and a fix only needs to be made once.

Right now this file defines its own `le` helper, which writes each value as `size` little-endian bytes. It wraps it in `le16` and `le32`, and it also has a `bytes` helper that appends ints as chars. The WMF and BMP tests write the same kind of field with separate `put16`/`put32` helpers. Now there is a shared LittleEndian header for tests, so I drop the local copies here and bring in `LittleEndian::bytes`, `le16` and `le32` with using-declarations. That way the many call sites in this file stay the same. The generic `le` goes away too. `words`, which takes a runtime size, calls `LittleEndian::fields({v}, size)` instead. I keep `be16` local because only this file needs big-endian, and it should probably not sit in a header named for little-endian.

The shared functions have to match the old behaviour exactly. Values go in as qint64 and are written low byte first, truncated to the field size. `bytes` casts each int to char. Negative values still need to truncate the same way. The check is the existing hostile-picture tests: if they still build and give the same files, the shared helpers are equivalent. A check that `le32` and `le16` write known byte sequences would pin this down directly.